A missing number is currently written to CSV output as ".", which other CSV tools don't recognise as empty. It should be written as an empty field instead. That creates a problem for a one-column data set: a row holding only a missing value would become a blank line, and readers skip blank lines, so rows would silently go missing on read-back. Every row has to survive the round trip.

Today numeric_field_text turns the ordinary missing value into "." and writes infinities the same way. Special missing values such as ".Q" and "._" keep their text. I want the ordinary missing value, and the infinities that fall back to it, to become an empty field. The catch is a row that is nothing but that one empty field. Written plainly, it becomes an empty line. When the CSV is read back (probably through load_row_store), that line would be dropped as blank and the row count would shrink. Instead of bringing back a marker like ".", I will write that row as a quoted empty field, "". That line is not blank, and a CSV reader still treats it as an empty value. I still need to check whether a row of several empty fields is at risk too. It probably isn't, since the commas keep the line from being blank.

The numeric-field tests have to expect "" in place of "." for missing_value('.') and for ±INFINITY. A new test writes a single numeric column X holding missing, 1.5, missing. It checks that the file text is exactly the header line X, then a quoted empty field, then 1.5, then another quoted empty field. Then it loads the file back and checks that the row count matches and each value keeps the same bits.